The track-object tests still depend on the global hook registry. They call a catch-all installer, reach the statue grid through a hook object, and reset both that hook and the track parts by hand. Tests should use the solid-objects driver directly, the same way the game wires it, so they stop depending on the registry that is being retired.

The statue collision test starts by calling install_track_objects(). It then asks object_grid_hook for statues and touches, and at the end it resets object_grid_hook and track_parts. With the hook layer going away, install_track_objects and clear_hooks no longer exist. The solid-object functions are reached through solid_objects instead: a driver value that can be assigned, and reset by assigning {}. So the calls to statue() and touched() move to solid_objects. The test still asserts the same things. Statue 1 is at x 100 with a height near 10 and a positive face_distance. Statue 7 is absent. Touching statue 1 at tic 345 records touch_tic.

I drop the install call and do not replace it with fill_object_parts. This test only needs the collision driver queries to work. I am assuming the fixture, or the default-constructed driver, already routes statue lookups to the track's statues. I need to check that, because otherwise the ASSERT_TRUE on statue(1) fails. The teardown only needs to reset solid_objects. I also need to confirm that the fixture or add_statue does not leave track_parts populated now that the test no longer clears it.